Only the command-line send path gives each run a name that none of the user's earlier runs had. Excel and Calc runs are still named after the raw clock reading, so two runs in one day can collide on a file name. Every host should give new runs names that earlier runs have not used.

Right now the CLI's send command builds a RunNameClaim on the spot for each send, with a 50 ms sleep as its pause. It then hands the claim to the dialog through SetRunStartClaim, which reaches SendRun::set_start_claim. The Excel and Calc hosts never make that call, so their SendRun falls back to context_.clock.Now(). A second run whose clock reading spells a name an earlier run already used gets that same name. The root cause is that the claim is per-call plumbing through the form rather than something every host supplies.

I'd rather make the claim a service on AddinContext, a nullable run_names next to run_journal. Each host then owns one for its lifetime: the CLI runtime, the Excel runtime with ::Sleep(50), and Calc's services with a thread sleep. SendRun::Run reads context_.run_names and falls back to the clock when it is null, so tests and hosts without one keep today's naming. With that in place, the start-claim setters and members on frmSendSMS and SendRun go away, and so does the per-send construction here, including the include it needed. The chrono and thread includes in this file probably still need a look. A test should drive two runs through the context's claim: 11:05:23 and then 11:52:03 on one day, which spell the same name. It should check that the second run pauses exactly once and comes out named for 11:52:04.